The parameter structs in our test files use generic names like FlipCase, HatchCase and PathCase at file scope. When several test files end up in one test binary or one combined build, such names can collide, and that is either a compile error or a silent one-definition conflict. Each test's case type should have a name that is unique to what it tests, with no change in what the tests check.

In this file, LineFlipTest is parameterised on a struct called FlipCase. It holds vertical and horizontal flip flags plus the expected start and end XY. The struct sits at file scope, not in an anonymous namespace, so its name is visible to the linker. Some other test file probably declares a struct with the same name and a different layout. Two such definitions break the one-definition rule, which may go unnoticed in a normal build, and in a combined or unity build they simply fail to compile. The same risk applies to HatchCase in the writer tests and PathCase in the table-link tests, so I am renaming those in the same pass: WrittenHatchCase and LinkPathCase.

Wrapping each struct in an anonymous namespace would also fix it. But that would leave the same bare name in several files, which is confusing when grepping, and it still collides in a unity build. A descriptive name like LineFlipCase avoids both problems. The rename covers the struct, the TestWithParam argument, the GetParam reference and every Values entry. The four flip cases and their expected corners stay exactly as they are. The check is that the full test set builds together in one binary and every parameterised case still passes unchanged.